Several HTTP test files each carry their own copy of the same listener fixture. Each copy builds a runtime, listens on 127.0.0.1 on an ephemeral port, serves on a background thread and tears all of it down again. The health endpoint test repeats this too. The duplication should go, so that lifecycle fixes land in one place and every listener test behaves the same way.

HealthListener currently owns an http::Runtime with one thread. It calls http::Server::Listen on 127.0.0.1 port 0 with the healthz mux as handler and reports ADD_FAILURE if that fails. It then co_spawns Serve as detached on runtime_.Main() and runs the runtime on a std::thread. Its destructor stops the runtime, joins the thread and resets the server, and Port() returns 0 when there is no server. The plain-HTTP and HTTPS harnesses in the other tests repeat almost the same code. I am pulling that into a shared testing::TestServer in test_server.h and having each fixture derive from it.

The base takes a thread count and ServerOptions. It exposes Listening(), Options() and Port(), and Serve() with or without a connection handler. Serving is left to the subclass because the TLS harness has to build a handler from Options() first. That is why the base constructor doesn't start serving itself. The health fixture then needs only to call Serve() when Listening(). The base probably still has to report a failed Listen, since this fixture no longer does. A test should show that the health table still answers over the real listener and that a failed listen leaves Port() at 0 without hanging teardown.